When a script writes output faster than the client reads it, the output queue spills the excess to a temporary file. That file is only reset when the queue runs completely empty. A steady producer can keep the queue from ever emptying, so the temporary file grows to the size of the whole answer, even though most of it has already been sent. Disk use should stay bounded by what is still unsent, not by the total response size.

Right now `flush` sends pieces from the spill file and decreases `spillQueued`. It rewinds `spillEnd` to 0 only when `spillQueued` reaches zero. The file is appended in order and sent in order, so every byte before a sent piece's current `p.offset` has already left. Nothing gives those bytes back, though. I considered rewinding or rotating to a new file part way through, but pieces still queued refer to offsets in this same file. Punching holes with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` frees the blocks and leaves offsets unchanged.

I'll track a `spillFreed` mark. After each send from `spillFd`, I'll punch from `spillFreed` up to the piece's offset. I do this only once at least `RELEASE_STEP` (8 MiB) has built up, so there is no syscall per write. If the file system can't make holes, the result is ignored: the bytes stay and the output is still correct. `spillFreed` must reset in `reset()` and wherever `spillEnd` goes back to 0. Otherwise a later punch would start beyond the new data.

For the test, I'll push 40 MiB through the queue while keeping one chunk unsent, using a private TMPDIR. It should check that the spill file's allocated blocks stay under 16 MiB, and that the drained output is still complete and in order.